Opening a network serial line can take a few seconds. Today the open blocks, and a nested event loop lets the next timer tick or other UI actions run in the middle of it. Port open then needs to report its outcome asynchronously, and everything that opens the port needs to follow that outcome. That covers automatic reopening after a lost device, Port Open, and changing the port number in Properties. The window needs to stay usable and consistent while an open is in progress.

PortWatcher::check currently calls m_port.open() and reads the Result straight away. It guards against re-entry with m_checking and a QScopedValueRollback, because opening a network link runs the event loop and the timer can fire inside it. Once SerialPort announces completion through openFinished and can report isOpening, that guard cannot work, because the outcome comes after check returns. So I replace it with m_reopening, which marks "this watch started the open". check then sets the flag and returns. onOpenFinished clears it and either emits reopenFailed or calls stop. I do not want to rely only on isOpening. An open someone else started belongs to them, and it must not be mistaken for ours or clobbered.

There are edge cases. If the user closes the port mid-open, openFinished may probably never arrive, so check drops a stale m_reopening when the port is no longer opening. Also, stop() should close the port when a reopen of ours is still pending. The dialog and Port Open need the same split, with busy windows while waiting. Tests should pin down these cases: no second open while one is pending, reopenFailed on a failed outcome, and stop cancelling our pending open.